In a dark look, the language list's editable text field still shows a white background. The list beside it, for picking the look, already uses its own colour. The language field should match the list's colour in every look, including high contrast, so its text stays readable and consistent.

The test walks every look, optionally applies a high-contrast system scheme, starts the form, and reads every piece of text. What it never checks is the background of the combo box's inner Edit child. That Edit probably paints with the default system window colour rather than the combo's own Color, so in a dark look the field comes out as a white box next to the dark look list. The fix belongs in the control's colour handling, probably by answering the edit child's colour request with the combo's Color and not leaving it to the system default. Changing only the text colour would keep the mismatched background.

In the test I switch to page 5, where f.cb lives, and pump messages briefly so the page paints. Then I find the "Edit" child under cb's handle and require that it exists. I capture that window and compare a pixel near the right edge at mid-height with ColorToRGB(f.cb->Color()). That spot avoids the text and the caret. Putting the check inside the loop over looks, before the system colours are restored, covers the high-contrast cases too.